Choosing a language in Environment Options does not carry over to what is already on screen. The menus, the open window's captions, buttons, labels, tabs, combo items and column headers keep showing the texts of the previous language until the program restarts. Some status texts and the untitled map name are always shown in English. After choosing a language, the main window, its menus and the next dialog should appear in that language at once. Choosing English, or a language that has no table, should bring back the English texts. Users switching languages should not have to restart to see the result.

Today Translated passes an English string through Translator, and it only helps where the code calls it while building a widget. Once a menu item or label has been built, its text holds the translation for whatever language was active then. Nothing maps that shown text back to its English base, so a later language change has nothing to work from. Because I want existing widgets updated in place without rebuilding the window, I need the base text behind what is shown. I am adding TTranslate::English, which scans the base ids and, for each language group, compares the loaded string with the text. It returns the base when one matches and the text unchanged when none does. Retranslated then composes English and Translate. Names, numbers and composed strings such as titles with a file name fall through unchanged, which is the safe default.

With that in place, RetranslateTexts walks a root widget and its children. It covers window titles, button texts, group box titles, plain labels, tab texts, combo items and tree headers. I skip rich-text labels because their markup would not match a base string. Actions need care. A menu's items may be owned by another object, such as the data log, and not by the window. So I retranslate the actions attached to each widget as well as the QAction children of root. Some actions are reached twice. That is harmless because retranslating an already-current text just maps it to itself.

The main form also needs Translated on strings it builds itself: the action captions, the initial status panels, "Module Map" and "Error Sending Map". The test should choose German, French, Spanish and then English through Ctrl+E. For each it should check the menu titles, the File items with their separators, the log item and the table title prefix. It should also check the next dialog's title and the language entry.